The engine has no way to save a game from script or from the keyboard, and F12 does nothing. Scripts need to write a save of the current scene, find out the name of the last save, and save an actor clone. Without this, players cannot keep their progress.

Today the table of script functions registers the engine, sky and progress-bar calls, but nothing for saving. The host key map only has a comment that F12 will arrive once the engine can save. The saving logic itself lives in a new engine unit. That unit writes a numbered or named Lua script under a temporary ".part" name, along with a PNG picture, and renames the script over the target only when every section is written. What is left here is to expose its entry points to Lua under the names scripts will call: SaveAll, GetLastSavedScriptName and SaveActorClone. That means including engine/save_game.h and adding three entries to kScriptFunctions next to RenderProgressBar.

I am registering these in the existing table rather than in a separate table for each module. The saving code is engine-level, and it already sits beside the engine script functions. The host's F12 binding calls SaveAll with two empty arguments, so an empty path has to mean "take the next numbered name". Tests should check several things: the next free save_NNNN name is chosen, a picture the size of the window is written, no ".part" file is left behind, GetLastSavedScriptName reports the name that was written, the script sections come out in order, and F12 saves only on release.